Stopping a tool run, or cleaning up after one, does not always end everything the run started. A process that leaves the run's process group or session, or that outlives the run's own process and gets re-parented, keeps running. Such a leftover can hold the run's outputs open, keep writing files, or pile up across runs. Any stop, and any clean-up after a finished run, should end every process the run started, wherever it has moved, and nothing else. A stop should also no longer need to install a global SIGCHLD handler or change how the whole application reaps children.

Today prepareToolProcess puts each run in its own process group with setpgid in the child modifier. A stop sends SIGKILL to the negated group ID, and to the leader directly in case setpgid has not run yet. While any stop is under way, the application itself becomes a child subreaper. A SIGCHLD handler chained to any previous one writes to a pipe. check() then reaps the group with waitid(P_PGID) until kill(-group, 0) reports ESRCH. After a run, forgetRun calls endProcessGroup, which is just that group kill.

The weakness is that the process group is the only thing that ties a process to its run. Anything that calls setsid or setpgid, as daemonising helpers do, leaves the group and is never signalled. The subreaper trick only covers processes orphaned during a stop. Anything orphaned earlier has already gone to the first process. The approach also costs a global signal handler, a self-pipe and flipping PR_SET_CHILD_SUBREAPER on the whole application, and it reaps children that QProcess does not own. That is fragile.

I want two ties that survive leaving the group. First, the run's own process becomes the subreaper: PR_SET_CHILD_SUBREAPER goes into the child modifier next to setpgid, so while the leader lives every orphan in its tree is re-parented to it. Second, every run gets a mark, built from getpid() and a counter, placed in its environment and kept as a property on the QProcess. That way a descendant that outlives the leader is still recognisable through /proc/PID/environ. Membership is then the leader's descendants (while it lives), anything in its group, and anything carrying the mark.

Killing a tree that is still forking needs care. I freeze first: SIGSTOP the leader, then repeatedly scan /proc and SIGSTOP every new member, since a stopped process cannot fork. I stop when a round finds nothing new, or give up after maxFreezeRounds, and then SIGKILL all of them, the group and the leader. The members I killed are not my children, so no SIGCHLD will tell me they are gone. A QTimer polling every stopPollMs replaces the pipe, and waitForFinished sleeps in short poll() slices. check() still waits for QProcess's finished() for the leader and never reaps it. The other members count as gone once /proc shows them absent, a zombie, or with a different start time. A killed orphan stays a zombie until the first process reaps it, so I must not wait for it to vanish. With all of this, activeStops, the SIGCHLD handler and sys/wait.h can go.

Several edge cases need handling. PIDs get reused, so I identify each member by PID plus starttime from /proc/PID/stat. The comm field can contain blanks and parentheses, so I parse from the last ')'. I look for the mark as a NUL-delimited entry so that "N.1" does not match "N.12". I skip this process, the leader and anything at or below firstProcess. If the QProcess environment is empty, I start from the system environment, or inserting the mark would wipe everything else. A process that rewrites its environment before exec, or whose environ I cannot read, escapes the mark, though the subreaper still catches it while the leader lives. endProcessGroup becomes endToolLeftovers, taking the QProcess to read the mark and calling endRun with the leader treated as dead. Its caller, forgetRun, changes with it.

A test should run a tool wrapper that leaves a background child behind, record the child's PID, and check that once the run is done the child no longer runs. The results must match a plain run, and the stop must succeed rather than time out. A case where the child calls setsid would pin down the part that the group kill alone misses.